The generator's --manifest and --output options have no way to name standard output as "-". Names are also handled as decoded strings, so a file name whose bytes are not valid UTF-8 cannot be used.

The wanted behaviour is that "-" means standard output for either option, and that any byte string the system accepts works as a name. Refuse the run if both the manifest and the data would end up on standard output. One stream carrying both could not be split apart, just as one file for both keeps only whichever is saved last.

Right now parseGenArguments passes each option value through CommandLine::fileName into a QString, and leaves it empty when the option is unset. The only clash check is sameFile(o.manifest, o.output), which compares the two names as files. This setup has two problems. A name whose bytes are not valid UTF-8 does not survive being decoded to QString and encoded back. And "-" is not treated as standard output at all, so, short of a name like /dev/stdout, the data file can reach stdout only by leaving --output out, and the manifest cannot reach it.

I'll keep both names as raw bytes through CommandLine::bytes. The QByteArray overloads of sameFile and isDeviceOrPipe can then stat the exact bytes, and openOutput can treat an empty name or "-" as stdout. The emptiness checks stay as they are, so "--output=" still fails with "no file name given". The clash rule needs more care than calling sameFile, because stat on a file literally named "-" would be wrong. The manifest clashes with standard output when it is "-" and the output is either unset or "-". Otherwise, when neither name is "-", sameFile still decides. A manifest named "-" with a real output file is allowed; that is the case the help text now points to. The failure message gets the manifest name through QFile::decodeName before quoting, since the name is now bytes. Both help texts should say what "-" means.

Tests should pin down several cases. "--manifest -" alone is refused, and so is "--manifest - --output -". "--manifest - --output FILE" is accepted. "--output -" writes the data to stdout. A non-UTF-8 name round-trips and is still caught by sameFile when both options point to it. One open question: whether "/dev/stdout" given as the output name clashes with "--manifest -" probably still needs a look.